When the tool writes a file over in place, another program may append to the file or truncate it while the write is running. Today the writer does not notice and keeps writing at its own offsets, which can mix our bytes with theirs or leave holes. The write should stop as soon as the file's size differs from what it should be, and report that the file changed rather than that the write failed.

ChunkWriter buffers its output and writes it in chunks at m_offset + m_onDisk. It never checks whether the file still has the size it expects. Once another process resizes the file, each later pwrite-style call lands in a file that no longer matches what we read. finish() can then only say Done or WriteFailed. I want the caller to be able to pass the file's size at the start, as watchedSize, defaulting to -1 so that callers writing new files are unaffected. Before each chunk, write() fstats the fd and compares st_size with expectedSize(). That value is the larger of the watched size and m_offset + m_onDisk, because our own writes may extend the file past its old end. On a mismatch I record a private sentinel in m_error so that later writes are skipped, and finish() maps it to StreamResult::Changed.

Checking once per chunk rather than once per put keeps the cost low. It does leave a small window between the stat and the write, which a check before each write cannot close. Growing is the edge case that matters: once we have written past the old end, the expected size grows with us. Tests should cover a file truncated or appended between two chunks, which must give Changed, and a plain growing rewrite, which must give Done. Call sites doing in-place rewrites still need a look so that they pass the size.